Today an update that passes the "can this machine run it" check replaces the installed program even when it cannot actually start. A script naming a missing interpreter, or a binary built for another loader or C library, leaves the user with a broken program. The install should start the new program and, if it fails at once, put the old program back byte for byte, leave no extra files, and report why. This must also work on file systems that cannot swap two names. Separately, APPIMAGE should only be trusted when the program really runs from that AppImage's own mount point.

The runnable check in install_update reads the package's header. It refuses foreign ELF files, text files and empty files. Anything that passes is written to a temporary file and renamed over the target. The temporary file object's `keep()` comment says as much: the file is "renamed into place" and closed because a file open for writing cannot be started. After that point the old program is gone. A script whose `#!` line names a missing interpreter gets through. So does an ELF file asking for a loader or a `libc.so` soname this system lacks. Either one replaces the old program and then fails, and nothing can roll it back. The header check cannot catch these, because the failure only shows when the kernel and the dynamic loader try to run the file.

So the install has to try the new program while the old one is still on disk. I plan to put the new file in place while keeping the old one under the temporary name, probably with renameat2's name exchange, and then start it. I then watch it for a short grace period (`kStartGrace`, one second) through a pidfd. Kernels without pidfd_open simply get a sleep. Three outcomes count as a failed start. An exec error of ENOENT means "the interpreter or loader it names does not exist here". An exit with code 127 within the grace period is the loader giving up on a missing library. A crash before the program could do anything also counts. On a failed start I swap back and drop both leftover files. The error reads "the update was not installed: the new program could not be started (…)". A program that exits normally inside the window has run, so it counts as started. I query with waitid and WNOWAIT so the child stays for its real parent to reap. To support this, the temporary file needs `release_name()` instead of `keep()`, and a public `close()`. Its `create` now takes a whole prefix, because the kept old program needs a different name from the new package.

Some file systems reject the name exchange with EINVAL. In that case the old program is kept under a second name with plain operations, and both paths must end the same way. My test fakes this with a seccomp filter that makes renameat2 return EINVAL in a forked child. That only works if the fallback itself never uses renameat2, which I still need to confirm against how the C library implements rename here. The forked-child plumbing already exists in the unwritable-folder test. I will lift it into `in_child`, plus an `install_text` that reaps the started program. In a function that returns a value, `ASSERT` cannot be used, so those checks become `EXPECT`.

The refusal assertions in RefusesPackagesThisMachineCannotRun move into `expect_refused`. That helper checks the message prefix and detail, that the program is unchanged, and that the package fd and file are gone. The new cannot-start cases reuse it. To build packages that pass the header check but cannot run, I patch a copy of /bin/true. One copy has its loader path changed to a nonexistent `.so.9`, and another has `libc.so.6\0` renamed to `libc.so.9`. These bytes must be found in the file, so the test asserts on that.

The AppImage trust check currently accepts any APPDIR that is a path prefix of the executable, including a plain folder or "/". That is too loose. It should require APPDIR to be a real mount point and the mount the program runs from. I will flip those two existing cases to untrusted. A positive test needs real mounts, so I run a probe (`TC_APPIMAGE_PROBE`) under `unshare -Urm` with bind mounts. Only "its own mount" should answer the AppImage path. A folder inside the mount, another mount, the root, and a copy started from outside should all answer "none".

The end-to-end suite should gain a matching refusal helper. It should check that the running program hears the error, stays running, and leaves nothing behind.